When a prescription code is pasted, the print list takes the patient and the prescriber text, but the prescribing institution's own details (name, prefecture, fee table, institution code, doctor) are lost. The e-medication-handbook codes need those details, so the desk should keep them alongside the print list.

Today, pasting a code fills the patient id box, sets the patient, and puts "institution　doctor" into the prescriber box and the phrase list. The handbook codes need the structured institution record, and this can't be rebuilt from that joined text. So the desk should hold the structured details that a new helper derives from the Prescription and hand them to the leaflet header. In the existing pasted-code test I want to read desk->prescribedBy() and check institution, prefecture, fee table, code and doctor. The sample clinic should give "13", fee table 1 and "1234567", and the institution and doctor should convert back from CP932 to their UTF-8 text.

Edge cases live elsewhere. A prescriber chosen by hand, or a cleared list, must reset the stored value to empty, or a stale institution would end up in the codes; other tests cover that. In the helper, kind 0 or 1 maps to fee table 1, kind 3 maps to 3, and any other kind maps to 0. Department stays empty because the prescription gives none. This test only pins down the values carried through from a paste.